Several dialogs each turn a caught exception into its own error text, and they do not agree: some decode a standard exception's what() as UTF-8, others as the local 8-bit encoding. Every dialog should show the same text for the same failure.

In the connection properties dialog, errorBox does the dynamic_cast to mysqlaccess::Exception itself. It shows message() for our exceptions and what() decoded as UTF-8 for anything else. The SQL window, the database window, the security editor and the dump dialog each have a private messageOf that does the same job. The security editor's and the dump dialog's versions decode with fromLocal8Bit, so a non-ASCII what() from a standard exception can read differently depending on which dialog caught it. I am putting one inline MessageOf next to the Exception class, using the UTF-8 rule, and calling it everywhere. A shared header keeps the cast and the fallback in one place. The two local-8-bit dialogs change behaviour, and I accept that.

Here, errorBox shrinks to a single call and becomes propertiesErrorBox. Other files keep an errorBox, the security editor's with the same signature and the dump dialog's with a different one, so a dialog-specific name is clearer. Its two callers, cmdTestConnClick and LoadDatabaseList, need updating. The dump dialog needs the databaseerror include. A test should check that MessageOf returns message() for Exception and for subclasses such as EDatabaseError, and returns UTF-8-decoded what() for a plain std::exception.